The plan-opening benchmark reports only wall-clock times: the load and tree build, the first paint, refilling the tree, and pugixml's bare parse used as the floor. On a busy machine these figures jump with whatever else is running, so small improvements to opening a plan are hard to tell from noise. I want processor time reported next to elapsed time for the whole opening, for the tree refill and for the bare parse, plus a processor-time ratio against the parse. I also want the number of tree nodes created before the first paint, so tree work can be related to what it builds.

Today the benchmark starts itself again with --open in a child process. The child times the load and tree build and then the first paint with a QElapsedTimer. It reads VmHWM for peak memory, counts the top-level rows, and calls MeasureTree to empty, refill and repaint the tree while watching the heap. It prints six numbers, which RunOpening reads back with fscanf and checks for a count of 6. In the parent, BareParseMilliseconds runs five pugixml parses, collects their steady_clock durations in a vector, and returns the smallest. Every figure is elapsed time, so a neighbour taking the CPU inflates it. That is why I want processor time alongside.

For the whole opening I want the processor time of the entire child process up to the first paint. getrusage with RUSAGE_SELF gives exactly that, counting user and system time and every thread, with start-up included. I sum ru_utime and ru_stime and convert to whole milliseconds, truncating the microseconds. That precision suits a figure in the same units as the existing ms counters. The tree refill and the bare parse are short spans on a single thread, so coarse process totals would be poor there. For those I read CLOCK_THREAD_CPUTIME_ID before and after and keep the difference as a double, which keeps sub-millisecond resolution. The thread clock also leaves out anything another Qt thread does during the span. Probably that is what I want for isolating the fill and the paint.

The child-to-parent protocol has to change on both sides together. The child will print nine fields: start-up, paint, process CPU, peak, projects, nodes, tree elapsed, tree CPU as %f, and tree heap. RunOpening must scan the same nine, using %lf for the double, and require a count of 9. If the child prints fewer fields than RunOpening scans, the read fails and the benchmark skips with its existing error. The node count comes from the tree model, which I expect to offer MadeNodeCount. That still needs a look in the model to confirm it counts nodes built so far. The vector include goes once the parse no longer collects times. std::min still needs <algorithm>, which the old min_element probably already pulled in.

In the bare parse I keep the fastest of the five runs separately for elapsed and processor time, both starting from a very large value. The two minima may come from different runs, which is acceptable for a floor. I put the document in its own block so its teardown falls inside both measurements. Elapsed and processor time then cover the same span, and the parse cost includes freeing the document, as the opening's cost includes its own allocations. This slightly changes what bare_parse_ms means compared with before, so earlier figures are not strictly comparable.

The new counters are the opening's CPU milliseconds, the parse's CPU milliseconds, their ratio, the node count, and the tree's CPU milliseconds. The process figure spans all threads and start-up, while the parse figure is a single thread. The ratio is therefore an upper-side comparison, not a like-for-like one, and I want the header comment to say what processor time is for. Dividing by the parse's processor time could misbehave only if a parse registered as zero. With a nanosecond thread clock and a real plan file that seems unlikely, but a tiny file would be the case to watch.

To check the change, the benchmark should run to completion without the skip error, and the nine fields should parse. The processor-time figures should be positive. The node count should probably be at least the number of projects, and the elapsed counters should keep their meaning apart from the parse now including teardown.